The signature-room test in the OTP engine tests is flaky. It takes the expected block length from a single reference signature. Now and then a number inside a signature has one fewer leading zero byte, so that signature is shorter than usual. When the reference happens to be one of those, the exact-fit check measures against the wrong length and the test fails. The test should instead check the exact fit against the length signatures normally have, so it passes reliably.

Right now the test signs kData once with "secret-A" and uses that reference's size as `exact`. It allocates a heap buffer of exactly that many bytes so ASan catches any overrun. Then it retries up to 50 times until one signature reports that length. The old comment assumes the length varies by one byte around a stable value. In fact a number in the signature only occasionally drops a leading zero byte. So if the single reference is the rare short one, the later attempts mostly produce the longer length and may never match the room. An attempt could even be judged against a room that is too small.

I'll sign nine times, count how often each size shows up in a std::map, and take the most frequent size with std::max_element on the counts. That needs `<map>` and `<algorithm>`. With nine samples, a rare short length is very unlikely to win. If counts tie, max_element returns the first maximum, which is the smaller size in map order. I accept that as improbable. Each reference still goes through ASSERT_FALSE on empty. The rest of the loop stays as it is. The test should pin down that a room of exactly the usual length is accepted, and that one byte less is rejected.